When a script hands an array to a toggle's setSubItems or an animation's setFrames, that array gets marked as kept, and the script can no longer change its own array at all. Scripts should be able to keep changing the array they passed in, as long as each member they add is of the right kind (menu items for sub-items, animation frames for frames). If two engine objects are given the same array, neither one's rule should change the other's.

Right now setSubItems and setFrames call setKeeper with a fixed text on the array they are given. From then on rz_check_changeable refuses every change a script tries through that array. There is also a binding helper, copyForKeeper, that copies a script's array for a keeper. Neither gives what I want: the script keeps its own array and may change it, but only with members of one kind. So I am giving setKeeper an optional member check and adding rz_check_member to the bindings that insert an object. A kept array with no check stays read-only, which is what a node's children need.

The tricky case is an array that a different keeper, or the same text with a different check, has already marked. If I remark it in place, the first keeper's rule silently changes. So CCArray::forKeeper returns the array itself when nobody has marked it, or when the text and check match, and an autoreleased copy otherwise. It returns null for null, so the callers can keep their null handling. Since it replaces copyForKeeper, that helper goes. Tests should pin down four things: adding a non-menu-item to a toggle's array raises the keeper text; adding a menu item succeeds; giving the same array to a toggle and an animation yields a copy; and a node's children still refuse all changes.